The signal history chart shows SNR, lock and answer gaps and uncorrectable errors, but not the events each poll now reports, such as lock lost or the demodulator answering again. Users want those events marked on the chart where they happened, with their text visible on hover, so they can relate changes in the signal to what caused them.

Today SignalHistory::Append stores one sample per poll in a ring of bounded size and ignores reading.events. Decimate turns a time window into per-column SNR extremes, averages, spans and uncorrectable marks, with nothing for events. I want to keep the events in a deque of marks, each holding the millisecond time and the text from EventText. Once the ring is full and overwrites, I drop events older than the oldest remaining sample, (*this)[0].ms, so the deque stays within the history's bound. A deque fits because events come in at the back and leave at the front.

In Decimate I place each event with the same columnOf as the other series and skip those outside 0..columns. Events that fall in the same column as the previous mark go into that mark, joined by a newline, so one mark's tooltip lists them all. The test should place two events at one instant and a third separately, then expect two marks, the joined text, and an empty result between them.